Keyboard and screen-reader users hit three gaps in the editor window. Enter on a focused button does nothing. On Linux a drop-down list is announced by the entry it shows, not by what it is for. A long path may hide the file name. Each should work as users expect.

The test class declares enterAndEscapeStartNothing with its _data partner. It pins the old rule that no Return, Enter or Esc press on the window, the buttons or the edit boxes starts anything. That is no longer what I want. The buttons stay non-default, with autoDefault off, but Enter or Return on a focused button should press it, as buttons do on both platforms. Esc should still do nothing. So I rename the pair to enterPressesOnlyTheFocusedButton and give the data a "pressed" column. The test should check that Browse opens the chooser exactly once and that Save with no team shows "Choose a team first!". Every other row should show no dialog and no error.

Two behaviours get tests of their own. The first is listsKeepTheirNamesWhenAnEntryIsShown, next to accessibleNames. It checks that once a list shows an entry, its accessible name is still its label and the entry is reported as its value. The second is longPathShowsTheFileName, next to disabledPathIsReadable, for the path box. The new slot declarations have to match definitions in the test source files. The rename also has to be made wherever the keyboard test is defined, or the build breaks.